Code written against the Win32 flat scroll bar API does not compile against this layer, because the FlatSB_ scroll-position and scroll-info calls are missing. Ported controls that use them must build and behave like the standard scroll bar calls, without being rewritten.

This header declares the standard scroll bar calls, SetScrollInfo, GetScrollInfo, SetScrollPos and GetScrollPos, along with the range functions. It offers nothing under the FlatSB_ names, so any caller written for comctl32's flat scroll bars fails to compile. Here flat scroll bars have no separate look. They are the same bars that the standard calls already manage, so the cleanest fix is a set of thin inline forwarders with identical signatures and return values. That includes LPCSCROLLINFO for the setter, with BOOL and int results passed straight through. Writing a separate implementation or a second bar state would only let the two paths drift apart.

I am adding just the info and position pairs now. The range and show/enable variants, and InitializeFlatSB/UninitializeFlatSB, probably still need a look to see whether callers use them. A test should confirm that FlatSB_SetScrollInfo followed by GetScrollInfo, and the reverse, see the same nPos/nMin/nMax. It should also confirm that failure returns (0) come through unchanged.